When a farm's field sheet is imported, or the import rules are run afterwards for a farm and year, any rule statement that fails is reported and the run simply continues. The caller never learns how many failed, so a run with failures looks the same as a clean one. Also, if the legume records or the field-crop references for the new crops cannot be written, the import commits anyway and leaves incomplete data. Failed imports should be rolled back and counted rule failures reported to the user.

Right now RunRuleGroupsAfterImport returns void. It opens a TransactionScope, calls RuleCommands::RunCommandGroups with RuleGroupsAfterImport() for the farm and year, and commits. CreateFields does the same when runRules is set. Before that it calls FieldsAndCrops::UpdateLegumeRecords for each legume row and then RefreshFieldCropReferences, and it ignores what either returns. Elsewhere RunCommandGroups already gives back a failure count: the calculation and export code now add it up into result fields. So here the count just gets thrown away.

My fix is to make RunRuleGroupsAfterImport return that count and to store it in result.failures inside CreateFields. CreateResult probably needs a failures member. I need to check the header and every caller of RunRuleGroupsAfterImport, so they show the number instead of dropping it. The two FieldsAndCrops calls are different. They are structural steps of creating the fields, not rules that report and move on. So when either returns false I throw EDatabaseError with a German message. The existing catch turns that into result.message, and the transaction is not committed. I don't just count those failures, because committing fields whose crops are missing their legume records or references would leave the data inconsistent. This depends on both functions returning bool; I still need to confirm that.

Tests should check a few things. A forced failing rule statement gives a nonzero failure count while the import still commits. A failing legume update or reference refresh gives a message and leaves no new fields behind. A clean import reports zero failures.